Every test executable that checks the real-time paths for heap allocations carries its own allocation counter. The header names, namespaces (`testing`, `test`, `solver::testing`) and counter types differ, and one test even defines its own global operator new. I want a single shared counter that every test includes and calls the same way. That keeps the "allocates nothing" checks consistent and cheap to add to new suites.

Today this test includes a local "allocation_counter.hpp" and calls `testing::allocation_count()`, which resolves inside `vrk`. The solver tests use "alloc_counter.hpp" with `test::`, and the modal test uses "counting_allocator.hpp" with `testing::`. The per-sample-path test keeps its own `std::atomic<long>` and redefines new/delete inline. The tests all ask the same thing, so the copies only add drift and disagree on counter width. The per-sample test compares `long`s while the modal test uses `std::uint64_t`. I'll move the counting operator new into one shared source under test_support. It will expose `kuv::testing::allocation_count()` returning `std::uint64_t`, and every test will include "test_support/allocation_counter.hpp".

A neutral `kuv::testing` namespace makes sense because the callers live in both `vrk` and `solver`. Keeping a bare `testing::` would make lookup depend on the enclosing namespace. It could also clash with gtest's `::testing`. Every call site needs the fully qualified name. The build probably also has to link the shared counter source into each test executable and drop the old per-directory copies; that still needs a check. The existing sanity tests should stay: one raw `::operator new`/`delete` must count exactly 1, and a growing vector must register. They prove the shared replacement is actually linked in and not silently bypassed.